The download benchmark picks the best of three interleaved runs for our downloader and for curl, against both the test file server and nginx. It prints only that one best time per tool. A single lucky or disturbed run therefore decides the reported throughput and the Http/curl ratio. Failed runs disappear without a trace, and nobody can see how much the runs varied. I want a summary that one outlier cannot sway. I want to choose how many runs each server gets from the command line, keeping a sensible default. I also want to see every individual timing and how many downloader runs failed.

Today compare() runs three interleaved rounds. Each round times our Http download and then curl on the same URL, and the function keeps the smallest positive time for each. A time of -1 means the run failed or curl was not found, and such a run is skipped quietly. The output is one line per tool with MB/s computed from that minimum, plus a ratio of the two minimums. Best-of-N rewards whichever tool got the single luckiest moment on the machine. Three runs give little protection, and an Http failure leaves no mark in the output at all.

I will keep the interleaving, because it is the right idea: both tools see the same load drift. What changes is the summary. Each round's positive times go into a vector for each tool, and the reported figure is the median of those. I considered a mean and decided against it, since a mean still lets one slow outlier pull the number. The median is the simplest robust choice and fits the comment's intent that one disturbed run should not decide the result. I still print every round's raw Http and curl seconds, so a reader can see the spread without rerunning anything.

For the median helper, an empty vector returns -1. That matches the existing convention that a non-positive time means "no result", so the MB/s expression falls back to 0.0 and the ratio line is skipped, just as before. With an even count it averages the two middle values. Odd counts take the middle one. The helper takes the vector by value so that sorting does not disturb the caller's data.

I count Http failures and report them next to the median, along with how many runs went into it. For curl I report only the run count. When curl is absent, every curl time is -1 and the vector stays empty, so the curl median is -1 and its run count is 0. The per-run line will print -1.00 for curl in that case. That is acceptable, and the header already says curl was not found.

The run count comes from an optional second argument and defaults to 5. Three is too few for a median to mean much, and 5 keeps a 200 MB default bounded in time. The parsed value is clamped with qMax(1, …), so a zero, a negative number or garbage text that toInt() reads as 0 still yields one run rather than an empty loop. The header line gains "%d runs each", the usage comment documents the new argument, and both compare() calls (testserver and nginx) pass runs through. I need QVector and <algorithm> for std::sort. The stalled-transfer measurement between the two compares is left alone, since its point is bytes on the wire, not speed.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the medians fall inside the spread of the printed per-run times. I also check that running with runs set to 1 reproduces a single timing, and that running without curl still prints sane Http numbers. Note too that the downloader's own changes elsewhere, such as the bounded read buffer, are what this benchmark is meant to measure fairly.